The patient record used to ask for predicted values is built in two places. One is in the review code's derived-values helpers, and the other is in this file's PredictedForCurrentCase. Both set record number 1 and the case's sex, standard, age, height and weight, and zero the rest. They can drift apart. I want a single definition that every caller shares.

PredictedForCurrentCase reads the current CASE_INFO, memsets a DEVICE_PATIENT to zero, sets recordNumber to 1, and copies sex, standard, age, height and weight. It then passes that to GetPredictedValues. DerivedValues has a PredictionPatient helper that does exactly the same thing. That helper lives in the review module, and this file does not include that header. I could include the review header here. But building the record is really part of asking for predictions, so I am moving PredictionPatient next to GetPredictedValues. Its declaration goes in the same header, which now includes app/CaseInfo.h for CASE_INFO.

Here, the call becomes GetPredictedValues(PredictionPatient(current), values), and <cstring> is no longer needed. The review header drops its declaration and the .cpp drops its definition and <cstring>. Its callers probably still reach the function through the predicted-values header, and I still need to check that. A test should check that PredictionPatient gives record number 1, copies the five case fields, and leaves every other field zero. It should also check that PredictedForCurrentCase returns the same values as before.